The query that reads CANTLINEAS from TA_CONFIG_IMP_CPTE for a voucher type and letter still builds its string comparisons by hand: quotes are written into the SQL text, and each value is passed through an escaping call. The same kind of query elsewhere has moved to one shared way of writing text values into SQL. This lookup should follow that convention so it gives the same results and is quoted the same way as the others.

Today leeCantLineas builds its SELECT by placing single quotes around TC and letra in the fixed string pieces. Each value goes through db::TextoEnLiteral, which probably only escapes the content, so the quoting is split between the literal text and the helper. The queries that read series and lots and accounting entries, and most of the numbering ones, have switched to db::Literal, which takes care of the quotes itself. This function is one of the places still left on the old pattern.

I'll drop the hand-written quotes around the TC and LETRA comparisons and pass both values through db::Literal. The ORDER BY ID stays, and so does the call to numbering::LeeOSale. I should check that db::Literal handles empty strings and embedded apostrophes the way the old code did. A test should confirm that a letter containing an apostrophe still produces valid SQL, and that a normal TC/letter pair returns the same CANTLINEAS rows as before.